On Windows, paths containing non-ASCII characters come out garbled in the console. The tool converts its arguments to UTF-8 and prints them that way, but the console decodes output with its own code page. Such paths should display correctly in a Windows console.

On Windows, `wmain` takes wide-character arguments and turns each into UTF-8 through `PathToUtf8` before passing them to `Run`. Everything printed later is therefore UTF-8 bytes. A Windows console reads output bytes in its active output code page, which is usually a legacy one, so any non-ASCII character in a path shows up as mojibake. The bytes are correct and only the console's reading of them is wrong. The simplest fix is to call `SetConsoleOutputCP(CP_UTF8)` at the start of `wmain`, so the console decodes what we already write. The other route, converting output back to wide strings and writing it with a wide console API, would mean touching every print site.

`SetConsoleOutputCP` needs `<windows.h>`. I include it in the `_WIN32` block with `NOMINMAX`, so its min/max macros don't break `std::min`/`std::max`, and with `WIN32_LEAN_AND_MEAN`. If output is redirected to a file, the call probably has no effect on the bytes, and that is fine. The generator's new `--drivers` option can produce non-ASCII driver names, which gives a way to test this. A test should check that the tool's output bytes for such a path are valid UTF-8. The console rendering itself probably has to be checked by hand.